Running a large upgrade script through the session is slower than it needs to be. Every statement, even a plain one that goes to SQLite unchanged, pays the same undo overhead as statements that are rewritten into several steps, and upgrade scripts are mostly plain statements. I want plain single statements to avoid that extra cost. The outcome must stay the same: a failed statement still leaves the database as it was, and multi-step rewrites still undo fully. A real upgrade group, the release-8.50 group 11 run against the old tables, should carry every statement through in order, with the server's effect.

Right now `Session::execute` hands everything to `guarded`. `guarded` always opens `SAVEPOINT kSavepoint`, runs the body, and releases the savepoint on success. On an `Error` it rolls back to the savepoint and releases it. It also remembers `identityInsertOn_` beforehand, probably so it can restore it in the undo path. Translation also happens inside that body, so a single passthrough statement gets a savepoint wrapped around it like any other.

For a single statement that savepoint buys nothing. SQLite already undoes a failed statement by itself, so the savepoint only makes it copy the changed pages a second time. The savepoint matters only when one T-SQL statement becomes something other than a single passthrough command. An `alter table ... add` with many columns, or the constraint and identity additions, may well translate that way. If one of those commands fails partway, the earlier ones have to be undone.

My plan is to translate first and only then decide. I keep translation inside `guarded` but run it with no savepoint. That way a translation error still goes through the same catch and undo handling, including the `identityInsertOn_` bookkeeping, and nothing is opened that then needs undoing. Once I have the commands, the statement counts as "single" only when there is exactly one command and it holds a `Passthrough`. Only then does the second `guarded` call skip the savepoint. I considered moving translation completely outside `guarded`, but then translation failures would lose whatever error handling the guard does. Guessing from the SQL text is too fragile, because only the translator knows how many commands come out. `guarded` takes a boolean that defaults to true in the header, so its other callers stay as they are. The undo lambda and the release both check that flag. The existing catch for `SqliteFailure` around the rollback stays for the savepoint case.

One thing still needs a look: whether running a `Passthrough` is always a single SQLite statement. If `runPassthrough` or `writeBound` sometimes issues extra writes, for example around identity inserts, then treating it as atomic without a savepoint would be wrong. In that case the test for "single" has to be narrower. Also, with no savepoint in play, the undo lambda just skips the rollback, and any identity-flag restore it does probably still happens.

The test should run the release-8.50 group 11 statements against the tables as they were before it. The sequence has several things worth checking:
- The `left` truncation has to keep NULLs as NULL.
- The multi-column adds need defaults filled in for existing rows.
- `ALTER COLUMN` changes nullability, and the named default constraint is added afterwards.
- Non-ASCII text goes into a new table that then gets a unique index.
- An identity column is added to a table that already has rows, and then a primary key on it.
- A final insert has to pick up the defaults.

Each statement is expected not to throw. Two more statements must throw and leave things unchanged. The first is sending the plain add of `iQuotMat` a second time. The second is repeating the menu insert, which the unique index now rejects. That is exactly the single-passthrough path where SQLite's own rollback has to be enough.

The test then reads the results back with a `Probe`. It expects "abcdefgh,null" from `ca_predf`. For `ca_onpce` it expects the copied per-cost-type values, empty `cBatch`, and `autoid` numbered 1 to 3, with row C taking the defaults. It expects one matching `ca_onpqu` row and nine columns on `ca_allmt`. Finally, both `caonpce_c1` and `PK_ca_onpce` must be present in `sysobjects`.